In the launcher's main window, users cannot change column widths in the table by hand. The column headings are drawn in fixed rows inside the grid itself, so nothing happens when someone drags at a column's edge there. This makes long values, such as paths, hard to read. The wanted behaviour: when the grid permits it, dragging the right edge of a column within a heading row resizes that column, and the pointer changes shape over such an edge. Data rows must keep their current select-and-edit behaviour. Grids that do not opt in stay as they are.

The grid is a QTableView subclass that draws its own heading rows as fixed rows of the model. Today mousePressEvent finds the index under the pointer, begins a button press on non-fixed cells, and closes the editor for checkbox columns. mouseReleaseEvent finishes that press. There is no mouseMoveEvent override and no mouse tracking, so the viewport never learns that the pointer is over a column border. I could show the real horizontal header, but the form paints its headings as fixed cells (texts like " Use" and "Password" in row 0). Bringing in a second header would double them and change the layout. It is better to detect the border inside the fixed rows myself.

Resizing becomes a per-grid option, off by default, so other grids are unaffected. Turning it on enables mouse tracking on the viewport, which lets a plain hover drive the cursor. Turning it off also clears any cursor left over. A hit test takes a point and checks that rowAt gives a fixed row. It then walks the visible columns, skipping hidden ones because the form hides column 0, and compares the pointer x with columnViewportPosition plus columnWidth, allowing three pixels either way. It returns the first column that matches, or -1.

On a left press over such an edge, I store the column, the starting x and the starting width, accept the event and return, so no selection or editing starts. Each move while dragging sets the width to the start width plus the x delta, with a floor of 1 so a column cannot collapse to zero or go negative. When not dragging, the move sets the SplitHCursor over an edge or unsets it elsewhere, then passes the event to QTableView. Release ends the drag and swallows the event, which keeps the button-down logic out of it. In the form, BuildGrid turns the option on, and the header declares the new override and members.

A test should press, move 30 pixels and release at the right edge of a heading cell. With sizing off, the width must stay at 60. With it on, the width must become 90. The same gesture in a data row must not change the width.